Today every caller has to build a mutable measurement store and a separate graph view state, then thread both into the controller, the graph widget and the main window. The wanted outcome is that the viewer's state is owned in one place, so that startup and tests stop wiring these pieces together by hand.

Right now main creates the store with makeMeasurementStore and a GraphViewState on the heap, and says they live as long as the process. It passes both by reference to ViewerController, then news up a GraphView on the same pair and hands that pointer to MainWindow. The overview strip and statistics panel reach the data through the graph widget. Every consumer shares the same mutable objects, and each entry point has to repeat this wiring: main, the controller tests, the window-shell test that opens a second window, and the bench loader.

I'm folding both into a single ViewModel that holds the loaded recording and the view. The controller then takes the model in place of the store and the view, and MainWindow builds its own GraphView, OverviewStrip and StatisticsPanel from it. That removes the raw GraphView pointer handoff to MainWindow. Keeping two separate arguments would leave the store and the view free to get out of step.

Other code has to follow. The CLI export loads a shared Recording and uses the model to compute the average. Statistics take the averaged series directly. Tests reach the recording through viewModel.recording() and the view through editView(). The tests should check that a second controller and window built on a fresh model restore traceShown, window size and threshold from settings. They should also check that the panel's figures match computeRangeStatistics after paging with showRangeStartingAt.